Three sampling tests each build their own random amplitude vector with the same loop of normally distributed parts, but they scale them differently. Two use fixed divisors, and the 12-qubit one ends up with a total norm of about two rather than one. The third scales by 2^n correctly. The repeated code makes it easy for the tests to drift further apart and hard to see what kind of state each one uses. I want one shared way to produce seeded random amplitudes of roughly unit norm for n qubits, used by all three tests, so their inputs stay consistent and readable.

Right now StateIndicesMatchTheTableOfTheState, StatesWithNanInfinityOrAnyTotalFollowTheSearch and TableOfAmplitudesIsTheTableOfTheState each seed a std::mt19937_64, draw real and imaginary parts from a std::normal_distribution<double>, scale them, and cast to T. Only the NaN/infinity test works out the scale from the qubit count, as 1/sqrt(2·2^n). The other two hard-code divisors. With /256 at 15 qubits the per-part variance is 2^-16 over 2^16 parts, which gives unit norm. With /64 at 12 qubits the variance is 2^-12 over 2^13 parts, so the norm is near two. That inconsistency probably crept in because each copy was tuned by hand.

I'll pull the loop into a small templated helper in the test file, just before the first test that uses it. It takes the qubit count and the seed and returns a std::vector<core::Complex<T>> of size 2^n, using the scale-from-n formula that the NaN test already has. Taking the seed as a separate argument keeps each test's existing seeds: 21, 22, and n for the special-values loop. Deriving the seed from n would have changed the first and third tests for no reason. I'll keep normal draws in double and cast to T at the end, as all three do now, so float and double instantiations see the same underlying numbers before rounding.

The special-values test needs a mutable vector, because special.apply writes into it. So there I bind the result to a non-const vector. In the table test the amplitudes are read again later to compute expected probabilities, so a const local vector is fine. In the first test the vector is only passed to state_of, so I can pass the temporary straight in.

One effect to watch is in the 12-qubit test. Its amplitudes shrink by about a factor of sqrt(2), so the total becomes about one instead of about two. That test compares sampled indices against the state's own cumulative table using the same RNG seed, so it should not depend on the total, but I still need to confirm that. The 15-qubit test keeps the same draw order and the same scale, since 1/sqrt(2·2^15) equals 1/256. Only the floating-point path changes, from divide to multiply, which cannot move any bits, since the scale is exactly 1/256, a power of two. The NaN test uses the same formula and seed, so it is unchanged.

No new test is needed, because the helper is test scaffolding. What matters is that all three tests still pass for both type parameters. The 12-qubit case deserves a specific look since its input now changes. I'll also check that the file already includes <random> and <cmath> where the helper sits.